When renewing a held lock fails and the lock file is opened again under its name, the new opening is taken on trust. If another copy's lock was put under that name in the meantime, this copy ends up holding and overwriting it. The renewal should refuse any file that is not this copy's own lock, and leave that file alone.

Today renewOnce sets h.attempted to count and rewrites the lease field. If the write or the arrived() check fails, it calls h.file->reopen(&reason) and rewrites through the new opening. The comment assumes the name still holds this copy's last write, because the content was proved just before. That is a gap in time, though. Between the proof and the reopen, the name can be given to another copy's lock, and reopen would then hold that file and write our field into it. Reading the name again by path before reopening would only move the gap. The check has to read through the very descriptor that later writes, so reopen should take the list of contents it accepts and reject anything else while keeping the old opening.

The acceptable contents are h.identity followed by one of three lease fields. The first is leaseField(h.confirmed). The second is the field of the previous attempt, so I capture h.attempted into `before` before overwriting it. The third is the field being written now, in case it landed. A file that matches none of them is left for the next proof. Callers of reopen elsewhere need a look, since the signature changes. A test should swap a foreign lock under the name between the proof and the renewal, then check that reopen fails with the "not this copy's lock" reason and that the foreign bytes stay untouched. A second case should check that a file holding the previous attempt's field is still taken.